The iCal text helpers still parse year text and format plain dates, though neither is text escaping. Year arguments should be checked where the command line reports usage errors. Dates should be formatted inside the year-calendar writer, so each piece is tested where it lives.

Right now this test file covers ParseYearText. It accepts "2013", "0000", "+2013" and "-5", and throws ConversionError on empty or padded text, "20x3", "++1", an overflowing number, a full-width digit and "0x10". The file also covers DateStamp, which turns 2013-01-06 into "20130106". The fuzzer runs every argument through ParseYearText. Year parsing now becomes a command-line concern, cli::ParseYearArgument, which raises UsageError. The fuzzer wants its result kept within 1901 to 2050. The plain date stamp is used only by the year-file writer, so it should live there and not in the shared text helpers.

I am dropping the ParseYearText test and the DateStamp check here. EscapeText and the FileTimeStamp checks stay as they are. The new year-calendar tests cover the date formatting through the DTSTART and DTEND lines, including 20160229 in a leap year and its absence in 2013. The refusal cases I am losing, such as signs, whitespace and overflow, still need coverage in the command-line argument tests.